In the document search, opening a person criterion box while nobody is picked in it should add no restriction. Today the search can still send the person the hidden combo happens to hold, so results shrink unexpectedly. For every person-filter slot across the document kinds, an empty pick should send "0" and list exactly what the unfiltered search lists.

The search form builds its query parameters from the criterion boxes. For person boxes, the value probably comes straight from the associated combo, even when the user has not actually picked anyone, so a stale or default person leaks into slots such as @Laisvas_irasas2_t or @Laisvas_irasas_t. The fix I want is that a person box with no selection yields "0" for its slot, the value the query already treats as "no criterion", rather than reading whatever the combo holds. I'd rather decide this from the pick state than try to clear the combo on open, since the combo's content can drift independently and the parameter is what matters.

The same rule has to hold for every person box, not only one, so the test loops over document kinds and boxes: 7 with box 7, 4 with 13, 1 with 10 and 11 (11 feeding the other slot), 2 with 41, 8 with 20. For each case it records the unfiltered listing, opens the box, searches, checks the slot sent "0" and the listing is unchanged, then clicks v_Filtras to reset before the next case.